When a CIF cannot be opened, the CLI `info` command prints only "Zelka: Error Reading CIF! " with nothing after it. It gives no file name and no cause. Users can't tell a missing file from a directory or a truncated file. The message should name the file and say why it was refused.

Today `ReadCifFile` returns a null `unique_ptr` on every failure. A file that is missing, a directory, too short, too long, unreadable or without any data block all give the same result, so `RunInfo` can only print a fixed string. I'm making the reader return a result that carries a reason, formatted as "path: why". Callers then print the reason after the fixed prefix. This keeps `if (!reader)` and `reader->` working, so call sites barely change. The map loader's ad-hoc "(path)" suffix becomes redundant and goes away as well. Deriving causes after the fact in each caller would duplicate the filesystem checks, so I'm not doing that.

This CLI test should cover three refusals and the exact text of each. A short file gives "file is too short (28 bytes; a CIF has at least 255)". A missing path gives "cannot be read: No such file or directory". A directory gives "cannot be read: it is a directory". Each message comes after "file: ". The exit status stays 1 and stdout stays empty. The GUI tests' expected texts need the same update, and since the test now uses std::pair, the file needs <utility>.